When the preview shows a still picture and I switch to full screen, the picture is not redrawn for the new layout. It stays wrong until I change some setting. The preview also tries to draw at moments when the player is not running: at start-up before the player starts, while a file is reloaded, and after it has been stopped for Apply or for opening a file. I want full screen to show the still picture in its full-screen layout right away. I also want drawing to happen only while the preview is actually running.

Today `UpdatePreview` sets the CNF values and then always calls `player_.OnUpdate()`, so a still picture is redrawn at once. It is called in `OnInitDialog` and in `ReloadPreview` before `player_.StartProcess()`, so the draw request reaches a player that is not started yet. `EnterFullScreen` resets the shape tab, hides the controls and shows the full-screen video item, but it never asks for a redraw. A still picture only gets its full-screen layout with the next value change. The preview window's paint handler will no longer clear to black, so I can't count on a repaint to hide the stale layout.

I'll keep the running state in the dialog. I'll put `StartProcess` and `StopProcess` behind small start and stop wrappers that set and clear a flag. `UpdatePreview` then calls `OnUpdate` only when that flag is set. Every caller goes through the wrappers: `OnApply`, `OnOpenFile` in both the chosen-file path and the sample-picture fallback, `OnInitDialog` and `ReloadPreview`. Releasing the player must clear the flag too. I prefer this to querying the player, because the dialog already decides when the player starts and stops. `EnterFullScreen` will then end by calling `UpdatePreview`. That call also writes the usual trace line, which is harmless. If the preview is stopped at that moment, the guard skips the draw.

A test should pin down three things. No `OnUpdate` happens from `UpdatePreview` before the preview starts or after it stops. Entering full screen with a running still picture leads to exactly one fresh draw. Start-up and reload still draw once the preview has been started.